The connector router can only route a single connector against the document's current block positions. A whole-chart routing pass needs to route each connector with the block positions that pass has decided on, because those positions may differ from what the document holds right now.

Today ConnectorRouter is built from the document, a target CBlock and an index k, plus optional ChartLanes. When lanes are given, candidates are tested against them, and they must hold every other connector's lanes as they stand; otherwise lanes are collected from the document. Where the two blocks are is probably read from the CBlock objects while candidates are laid out. In a whole-chart pass that is wrong, because the pass carries its own placement for each block. I add a second constructor that takes a RoutedConnector together with the ChartLanes, which are required here. It also stores targetPlace_ and sourcePlace_ as BlockPlace members, so every candidate is laid out from those stored places.

Both constructors must fill these places. The existing one probably takes them from the blocks, and the new one from the connector. Then the candidate-building code has to read the stored places instead of the blocks. I include ChartLanes.h because BlockPlace and RoutedConnector likely live there. source_ and record_ are references, so the new constructor still has to resolve them from the connector; I need to check how RoutedConnector identifies them. A test should route the same connector with places that differ from the blocks' current positions and check that the route follows the places. It should also check that the single-connector path gives the same results as before.